Most sound tests run on SDL's real-time audio thread through a shared driver-switching helper. That makes them slow and timing-dependent: the track-end test polls with sleeps. Only the tests of the real SDL_mixer output should depend on SDL drivers. Everything else should run on the headless platform's silent output and its virtual clock.

Today the shared sound test support defines an AudioDriver class. It remembers SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, sets them for the life of the object, and restores them afterwards. Nearly every fixture holds an AudioDriver{"dummy"} member, so every test brings up SDL audio. The archive test that waits for a played-once track to end polls AudioIsPlaying up to 1000 times with 10 ms sleeps. The no-device tests get a missing device by naming a bogus driver or an unwritable disk file.

Only the SDL output test, which records the disk driver's output, really needs SDL. So I am moving AudioDriver there as a private class with its own helpers, and taking it out of the shared support and off every fixture. After that, the track-end test can advance the headless clock instead of sleeping. It should pin that the music slot is still playing at 500 ms and stopped after another 200 ms, with MusicPlaying still 1. The no-device test becomes headless::SetAudioDevice(false) and asserts that the silent output is used and still plays. The two real missing-device cases probably belong in the SDL test now. I still need to check that ResetSoundTest resets the headless audio state along with the rest.